The "Appel du jour" page at /presences still shows a "coming soon" placeholder. Teachers and school-life staff need to take the daily roll call in the application itself. Once attendance records are being saved, anything that displays or logs their fields in French must give readable labels for them. A record's "taken by" field must also resolve to the user who called the roll, not show a raw identifier.

This file holds the per-field French label tables: a generic map keyed by field name, a map keyed by table and field, and a lookup that says which field points to which collection. The attendance section now returns the real roll-call screen instead of the placeholder. Its records carry date, half, justified, reason, takenBy and kind, and none of these has a label. takenBy is also missing from the references map, so anything resolving references would show a bare user id. The same holds for labels wherever this file is used.

I add date, half, justified, reason and takenBy to the generic labels, since those names are general enough to mean the same thing in other tables. "kind" is vague, so I give it a table-scoped entry for attendance ("Type") rather than a global one. takenBy points to users, the same as teacherId and modifiedBy. A test should check that the attendance kind and the generic fields get their French labels, and that takenBy resolves to a user name. The history or audit views that use this file probably need a look too.